The main window class is still called frmMain, and its status window frmStatus, which does not match the descriptive naming used elsewhere in the code. Rename them to MainWindow and ProgressWindow, and update every header, caller and test that refers to them, with no change in behaviour.

This header forward-declares the main window class as frmMain. WireHeaderPages, ScenarioPageCommand, SavePageCommand, PlayerSlotToList and ListToPlayerSlot all take it by reference. The class itself moves to a header named main_window.h and becomes MainWindow. Its status pointer changes type to ProgressWindow, and its accessor changes from statusWindow to progressWindow. Because of that, every forward declaration and signature that names the old class has to follow, or the declarations will stop matching the definitions at compile time.

Here I only swap the forward declaration and the five parameter types, leaving their comments and meaning alone. The matching definitions and the HintFilter member need the same edit. So do the other headers that forward-declare the window: the fill function, the general-swap helpers and the page builders. Every include of frmMain.h becomes main_window.h, and the tests and benchmark construct MainWindow. The tests also register forms with a FormArgs parameter, which I should check compiles. A build of the test suite would confirm nothing still refers to the old names.